When the same long SQL statements are prefetched and then executed, the store of prefetched answers hashes the full statement again every time it is looked up. That happens on each check, insertion, eviction and take, and while counting duplicates during a prefetch. With large generated statements this repeated work shows up in the cost of every query, even when nothing is cached. A statement's hash should be worked out once and reused for all later lookups of that statement. Lookups and results must stay exactly the same, including eviction order and how many times a kept answer can be taken.

Today `StatementKey` is just the text, and `qHash(const StatementKey &, size_t seed)` does all the work on demand. Texts up to `2 * Ends + Samples` characters are hashed in full. Longer ones mix the length, the first and last `Ends` characters, and about `Samples` characters taken at a fixed step from the middle. `PrefetchedAnswers::keep` and `take` take a `QString` and build a fresh `StatementKey{sql}` for every `find` and `insert`. Eviction builds one from `m_order.front()` each time. `Connection::prefetch` builds keys repeatedly too, through `contains`, through its `times` hash, and again per result when it calls `keep` and `times.value`. So one statement's sample gets computed many times.

My plan is to compute the hash once, in a `StatementKey(const QString &)` constructor, and store it in a `hash` member next to `text`. The sampling logic stays the same, but it starts from 0 instead of the per-call seed. `keep` and `take` then take a `StatementKey` directly. `m_order` holds keys, so eviction reuses the stored hash. `bytesOf` still gets `sql.text`. I prefer this over caching hashes inside `PrefetchedAnswers`, because the key can travel: `prefetch` builds one per statement, keeps it in a vector that lines up with `ahead`, and passes that same key to `contains`, `times` and `keep`. Callers still need a look. `Connection::execute` calls `take(sql)` with a `QString`, which relies on the constructor converting implicitly. It is also worth skipping the take when the store is empty, so no key is built at all.

Several pieces still need a look: `qHash` for the key in the header has to return the stored value combined with the seed; `m_order`'s element type and the `Kept` iterator type must change to match; and equality should still compare the full text. Whether it compares the hashes first is a possible cheap shortcut to check. The sampling loop is safe at the boundary. Above `2 * Ends + Samples` characters, the step is at least 1.

Tests should pin down a few things. Equal texts give equal keys and hashes. A kept answer is found by a separately built key and can be taken `times` times. Eviction still follows insertion order under both the count and byte limits. Two long statements that differ only in unsampled middle characters collide in hash but stay distinct entries.